Several of the payslip example builders in this test header repeat the same opening block for a position: the teacher's name, the category, the position code and name, the basic points copied into both point fields, and the supplement-point fields zeroed. Three builders (cargo604, cargo750hijos, maslargo) do this by hand. The copies can drift apart, and adding a new catalogue-position example means copying the whole block again. I want that common setup written once, so each example only states what makes it different, and every example produces exactly the same data as before.

Today cargo604, cargo750hijos and maslargo each declare a haberes::datosdocente and set the same things in the same order. Docente is "Perez Ana", categoria is haberes::categoria::cargo, codigocargo and cargox come from the catalogue, puntosbasicos and punbas share one points string, and jorcom, proljor and tardif are "0" except in maslargo, which sets them to "155", "300" and "17". After that each builder goes its own way with seniority, zone, children, absences and deductions. Apart from those three fields in maslargo, only the code, the name and the points differ among the three. The name carries a leading space in both " ASESOR PEDAGOGICO" and " BIBLIOTECARIO", probably because that is how the position dialog delivers it.

I'll add a small inline helper that takes the code, name and points as C strings and returns the prepared datosdocente. It should describe what the position dialog hands on, a position with no supplement points. I'd rather return a value the caller then tweaks than use a builder object or default member values in a test struct. The examples already assign fields one by one after construction, and a plain function keeps that style. Putting defaults in datosdocente itself would change production code for the sake of tests.

Overrides have to keep working. maslargo sets jorcom, proljor and tardif to "155", "300" and "17" after the helper has zeroed them, so the later assignments win and the result matches today's. cargo750hijos still sets the three fields to "0" again, which is redundant but harmless. I'll leave it alone rather than risk changing more than the setup. horasmedio7coma5 and other hour-based examples probably use a different category, so they stay as they are. The helper is only for cargo examples.

No new test is needed. The existing tests compare each example's computed totals with its stored thaberes, tdescuentos and liquido texts, so they already check that nothing changed. They should pass untouched for 604 and both 750 cases. If one diverges, the helper probably sets a field differently from the old hand-written block.